The simulator moves script time forward one frame in two places: at the game's normal frame start, and while the game waits with the focus away. Each place repeats the same bookkeeping by hand: ending the traced frame, the stop-after-N-frames check, counting the frame and stepping the audio on. The two copies already differ in order and in their guards. Both paths should step a frame in exactly the same way, and screenshot timing, file names and the empty-viewport shortcut must stay as they are.

Today `on_frame_start` calls `finish_frame` only when `frames_started_ > 0`, checks `stop_after_`, steps `sim_audio_driver` under the same guard, then decides on screenshots and the viewport from the not-yet-incremented count, and increments last. `wait_for_events` calls `finish_frame` unconditionally, checks the stop, increments, and only then steps the audio. That is one piece of logic written twice. Any later fix to frame accounting, such as what counts toward `stop_after_`, would have to be made in both places, and the audio/count order would keep differing between them.

I'll pull the shared sequence into one private helper: finish the previous frame if there was one, throw `sim_stop` when the limit is reached, advance the audio if this isn't the first frame, then increment. Both paths call it. Since the increment now happens before the screenshot and viewport checks in `on_frame_start`, I'll work with `completed = frames_started_ - 1`, which equals the old pre-increment value. The `% screenshot_every` test, the `completed > 0` guard, the `frame_%06` name built from `completed - 1`, and the `completed == 0` viewport shortcut all give the same results as before. Waiting frames still take no screenshots, as they didn't before.

One edge case: in the wait path, `finish_frame` and the audio step become conditional on a frame having started, and the audio now steps before the count instead of after. A wait probably never comes before the first frame. Still, I want to check whether `advance_frame` reads the frame count. A test should pin down screenshot file names and stop-after counts in a run that mixes focus-away waits with normal frames.